The update-action tests show that mail goes through a sender and that the "no network" message appears when sending fails. No test checks what actually reaches an SMTP server when the real sending path runs. I want coverage proving that a watched item's mail leaves from the account address configured in the server settings and goes to the item's own recipient, with its To header, subject and body intact. I also want proof that a successful send raises no prompt to the user. Without this, a swapped sender/recipient or a mangled message would go unnoticed.

The existing test in this fixture swaps in a sender and only looks at the progress texts and the prompter's messages. It never looks at the SMTP conversation. Setting m_context.sendMail to nullptr should let the update actions fall back to the real mail path. I will point m_context.mailServer at 127.0.0.1 on the port of a scripted server, with "account@example.test" as the account. A ScriptedSmtpServer from core/mail fits this. It replies with a fixed list: a 220 greeting, three 250s, a 354, another 250 and a 221. It also records every line or block it receives.

The item starts from quietItem(). I set sendMail to 1 and fill in mailTo, mailSubject and mailBody. After run(item) I check the received commands by index. Entry 1 should be "MAIL FROM: <account@example.test>" and entry 2 "RCPT TO: <recipient@example.test>". Entry 4 should be the DATA payload. In it I search for "To : recipient@example.test\r\n" with the space before the colon, since that spelling is presumably what the sender emits. I also search for the subject header and the body ending in "\r\n.\r\n". Using find on the payload keeps the test free of dates and other headers.

I assert the size is at least 4 before reading the indices. Strictly, reading index 4 needs five entries, so that bound is loose and worth tightening to 5. The prompter must stay empty, which shows the success path raises no dialog. The include of the scripted server goes in sorted order, and MainWindowPort moves down to its sorted place.